Our converter from date picture strings to strftime-style patterns fails on common long-date formats. Day and month names (three or four letters), the era marker, and quoted literal text such as "'de'" come out wrong. Dates should render as the picture intends, with quoted text kept word for word.

datePattern walks the picture one run of identical characters at a time. Today 'd' and 'M' are only handled for runs of up to two. Longer runs such as "ddd", "dddd", "MMM" and "MMMM" miss those branches and fall to whatever the later branches do, so weekday and month names never become %a, %A, %b or %B. There is no branch for 'g', the era. A quote is dropped on its own with run = 1, so the letters inside it are then read as pattern letters. In "d 'de' MMMM" the quoted "de" would produce another %d.

I will map runs of three to the abbreviated forms and four or more to the full names. The era gets its own branch that emits nothing, because strftime has no directive for it. For a quote I look for the closing quote and copy everything between the two quotes literally. A '%' in that text becomes "%%" so it is not read as a directive. Then I advance run past the closing quote. If no closing quote is found, I treat the rest of the string as literal. Tests should cover "dddd, MMMM dd, yyyy", a picture that starts with an era, a quoted word that contains format letters, a quoted '%', and an unterminated quote.